When two processes share a table, one cannot reliably tell that the other has committed. It relies on the file system's times, and those may not change or may be too coarse. Each commit should leave a mark in the file that every process sharing it can read.

The header format module currently knows the header end byte, the code page 1250 driver id and the layout that parseLayout checks against the file size. It records nothing in the header that says a commit happened, so another process can only compare file times to spot a change. I want a 64-bit little-endian counter that every commit of this engine moves. It goes in the 12 bytes the format reserves for multi-user use, at offset 16, because other programs leave those bytes alone. The incomplete-transaction flag at offset 14 sits two bytes before it. I define kStateBytes as 24 to cover both, since every level's header is that long. commitCounter reads the eight bytes and returns 0 when the header is shorter than kStateBytes. setCommitCounter writes them back.

The commit path and whatever checks for outside changes still need to use these. They should probably read the counter from the disk header and compare it with the one they loaded. Tests should pin down a round trip through the setter and getter, the little-endian byte order at offsets 16 to 23, and 0 for a short header.